The FTP client needs tests for two situations that can come up in the field but are not exercised today. First, a download can stop partway: the server sends some bytes and then answers 426. That must be reported as a broken transfer, not a finished file, and the same session must go on to fetch the whole file afterwards. Second, some servers are behind a NAT or on IPv6, where PASV is useless or refused. Downloads and listings must still work there by using EPSV.

The sync request tests already drive the `Ftp` client against a pyftpdlib server started through `startPy`. That server can refuse a command with a canned reply and can cut a listing short with an error. It cannot yet cut a `RETR`, so nothing checks how `fetch` reports a download that ends with 426 after partial data. The test helper therefore gets a `cutDownloadAfter` option. Only the first download is cut. It sends that many bytes, at most 64 KiB because the helper takes one chunk from the producer, and then ends with `cutListingReply`. My test sets 5000 and pins three things: `fetch` returns exactly 5000 bytes, `rc` is `Ftp::kTransferBroken` and not `kTransferDone`, and a second `fetch` on the same connection returns all of `book_` with `kTransferDone`. The last check matters. After an error reply the client must not leave a stray reply queued that would throw the control channel out of step.

For the NAT/IPv6 case I use `cannedReplies` and do not add a new switch. Answering PASV with a 500 forces the client onto EPSV. If the client ever gives up after PASV fails, the test catches it. That test checks a full download and a `getList` call, since listings open their own data connection and could take a different path.

Both tests skip when python3-pyftpdlib is missing, like their neighbours. In the same pass the helper also gains a `legacyNames` mode for a listing test elsewhere. I need to pass both new options through the JSON handed to the Python script, or they are silently ignored.